Errors shown to users still arrive as raw exception text. Standard-library messages reach the screen in English and untranslated, and the thumbnail loader's fallback message is also in English, while the rest of the UI speaks Russian. Every surfaced error should read as a proper Russian, user-facing message.

In TThumbLoader::Run, a failed LoadThumbPicture stores E.what() straight into R.Error. For anything other than a std::exception, it stores the English text "The picture cannot be read". Low-level exceptions, such as those from the standard library or codecs, therefore show their raw, often English what() text in the thumbnail view. The same pattern appears everywhere errors reach people: dialogs, the autosaver, the CLI's stderr, and the project loader's damage message. I want one shared helper that maps an exception to user text, and every one of those sites should call it. Patching each site separately would let them drift apart.

Here I include the header, send the std::exception branch through UserErrorText(E), and translate the catch-all message to "Картинку не удалось прочитать". A test should check that a standard exception thrown while loading a thumbnail yields a Russian R.Error with R.Ok false. It should also check that our own exceptions, whose messages are already Russian, probably pass through unchanged.